When a Python caller reads a sparse k-mer count result through the buffer protocol, the full counts vector is built eagerly as a zero-filled std::vector and then filled in. For large k this means allocating and writing every counter, even though most stay zero. That costs time and touches memory that never needs to be touched. Exposing a sparse result's counts should cost about what its non-zero entries cost, with memory behaving the way a freshly allocated numpy array does. The vector should still live as long as the result, and behaviour should not change otherwise.

Right now held_counts() returns a const CountVector&. For a dense result that is its own dense_. For a sparse or narrow result it is expanded_, built once by calling counts() and tracked with expanded_built_. counts() builds a CountVector filled with zeros, so every page of size_ counters gets written with zeros before the entries go in. I can't avoid that while the held vector is a CountVector. So I'm changing the return type to std::span<const std::uint64_t> and holding the expansion in a unique_ptr with a deleter that calls std::free. A sparse result then gets calloc'd memory, which is zero for free when it comes fresh from the kernel, and only entries_ are written. A narrow result is small, so it uses malloc and is widened counter by counter. Large buffers also get the huge-page advice.

The header needs <span> and <cstdlib>. The expanded_built_ flag goes away, because a null pointer now means the vector hasn't been built. That creates an edge case: if size_ is 0, allocating zero bytes may return null, so I return an empty span before allocating. compact() can no longer move expanded_ into dense_, so it rebuilds the vector with counts() and resets the pointer. The buffer getter should take the span, and any other callers probably need a look. Tests should check that held_counts() matches counts() for dense, sparse and narrow results. They should also cover size zero, repeated calls returning the same data pointer, and held_counts() after compact().